In the replace run, the number of files read ahead on helper threads is bounded by the same setting as the number of files that share one flush of the journal. Anyone tuning batch size for durability cost also changes how many files, and so how many descriptors, are held open ahead, and the reverse. These should be two independent settings. The batching logic is also woven into the replace engine itself, so it cannot be tested without a whole run. It should be testable alone, with the run's part stood in for.

Today the engine owns the batching directly. It has startBatches and endBatches members, calls publishAll at several points, and keeps its own filesReplaced_ counter. FindAndReplace builds a PendingFile and hands it to the helpers. On the read-ahead path, after queueing a file, it calls takeReady(options_.batch.files). So the bound on files handed to helpers is the batch size, and that is the coupling I need to break. The fix at that spot is small: bound it by its own read-ahead option. The real work is giving the batching a shape that a test can drive.

My plan is to move the batching into its own BatchPublisher object. It takes the options, the encoded terms, the yielder and a narrow BatchHost interface. The engine becomes that host. It implements yield, ended, endedByHost, fileDone and retryAfter. The publisher holds the RewriteJob by value instead of behind a unique_ptr. Its destructor replaces endBatches: it sets cancel_, then joins the helper and flusher pools before the pending files go. Any ordering bug would leave a helper touching a dropped file. I considered keeping the batching as engine members and just adding the option. That leaves no way to exercise read-ahead and batch size without scripting an entire run, which is what the test needs.

In the engine, batches_ is made in cmdReplace_Click where startBatches was called. The calls to publishAll go through it, in the folder walk's error path, after FindFilesAPI, and at the end. At the end of the run I read filesReplaced() from the publisher before resetting it, because runEnded needs the count. The reset also joins the threads before runEnds and the final report. FindAndReplace keeps only the findsNothing check and forwards to add. I am folding the repeated "poll the yielder, else endedByHost" check into a single yield() that tests ended() first. endedByHost keeps its split: bAbandoned if the host asked to stop, bStop otherwise. It also cancels the publisher. retryAfter reports through host_.fileFailed. A failure that is not a file-system failure shows the operationStopped message and stops the run. Abort stops. Only Retry retries.

The job's journal changes too. It now receives options.journal, where the old batch code passed nullptr. The journal only ever gets originals on the run's thread, in run order, as files are accepted, and prepareRewrite never touches it. Because of that, rewriteFile can return the PreparedRewrite rather than a count, and the caller flushes the folder. A bad_alloc while preparing should fail that one file and let the run continue.

The engine no longer needs worker_pool.h. It does need yielder.h and the new publisher header. I should still check the engine's header for the removed members (startBatches, endBatches, filesReplaced_, job_, the pending queues) and for its BatchHost inheritance. I also need to check the option defaults, so that existing behaviour keeps a sensible read-ahead.

For the test, I construct a publisher directly with a host that never ends and notes how many files were handed in at its first yield. I make createUnnamed wait on a gate that the first yield opens, so helpers stall until the run's thread first waits. With ten files, the number handed in at that first wait should be readAhead + 1. The count of "durable" journal events should be paths.size() / batch.files. I run it with the two values swapped (2 and 5, then 5 and 2) so neither can pass by following the other. The last file should read "new".